When a print job has no document name, the print-job title falls back to the hard-coded word "Pelmora". It should come from the application's shared string resources, like other user-facing text. Separately, the sheet count of list-driven jobs should come from the same source that decides which positions each sheet fills.

Today jobTitle returns the file name from QFileInfo, and when that name is empty it returns QStringLiteral("Pelmora"). That literal is user-visible in the print queue and sits outside the resource strings, so it cannot be kept in step with the rest of the UI text. I swap it for QString::fromUtf8(resources::texts::PrintUntitled). That needs an include of resources/Strings.h, plus the constant itself, whose wording still has to be settled. A non-empty file name still passes through unchanged.

In makePrintJob, a job with a list gets its sheet count from SheetRenderer::sheetCount(job). I move that to SheetPlan(job).sheets(). This assumes SheetPlan is reachable from this file's includes, which I still need to check. SheetPlan's tests pin which positions a job fills, so the count comes from the same plan that lays out the sheets and cannot drift from it. A test should check that an empty path yields the resource string, and that a list's sheet count matches the plan.